The multi-criteria coordinate routing builds its request in one dense call that computes the active-service masks for the travel date and the previous day inline as arguments. This is hard to read and debug, and the order of the two computations is not fixed. They should be computed up front, in a fixed order, without changing routing results.

Right now `mc_route_between_coordinates` passes `service_masks::active_services(net, route.date)` and `service_masks::active_services_previous(net, route.date)` straight into `requests::make_request`, beside the two `request_offsets` calls and the moved `excluded` vector. C++ leaves the order of argument evaluation unspecified. So which mask is built first depends on the compiler. If both functions are pure this is probably harmless, but I still need to check whether either one caches or touches shared state. Either way, the inline form is awkward to step through and hides where time is spent.

I'll bind the two masks to local `std::vector<bool>` variables, today's mask first and then the previous day's, and `std::move` them into `make_request`. That way nothing is copied and the argument list stays as short as before. Leaving the calls inline would also work, but it gives no fixed order and no easy place for a breakpoint. The `request_offsets` calls can stay inline because they take `from` and `to` and don't depend on the date. A test should check that routes for a given date, including trips whose services start the previous day, come out the same as before.